The test helper that builds a resistance thermometer's bus JSON is copied into several test files, and so is the loop that produces the 50-point Pt100 curve. Any change to the fixture has to be repeated in each copy. The tests should share one definition of each so the fixtures cannot drift apart.

In this curve test file, Thermometer(version, kurve, extra) builds a bus with one instrument at address 1, type 32500123, and the user curve switched on. The curve-page test file holds the same function plus Punkte(mehr), which raises each Pt100 table resistance by mehr. The failure-sweep test spells out RtBus by hand with the same shape and the same loop. These copies can drift: a key added to one fixture silently goes missing from the others.

I'll move both helpers into a shared test header in the test namespace, with the point builder renamed Pt100Punkte so the name says what curve it is. Here I drop the local definition and use test::Thermometer. The signature and output must stay byte-for-byte as before, including the trailing ", " after the points array, so the existing calls still produce valid JSON. The other test files need the same switch, and RtBus should be rebuilt from the shared helpers. The existing tests should pass unchanged, which confirms the generated JSON is the same.